The main window class has grown into one flat bag of controls: the driver fields, the box model controls and the vent controls all hang directly off it. That makes it hard to follow and hard to change. The tabs' controls should be grouped by the section they belong to, with behaviour and saved designs unchanged. The tests that reach into the window need to follow.

The window is being split up. Driver inputs such as TxtFs, TxtVas and TxtName move under Input. Box model controls such as CmdFrequency, TxtDriverCount, TxtQtc and CboWiring move under BoxModel. Vent controls such as TxtVentDia and LblOriginalFb move under BoxVent. This test file still reaches w_->TxtFs and w_->LblOriginalFb directly, so it will stop compiling once those members leave the window. I am only changing the access paths here, not what the tests check. The "use measured" step with no measured Fs must still leave the typed "42" in the Fs field. The vent advice must still start with "Designed " plus the original Fb label text.

I could add forwarding accessors on the window to keep the old names. That would defeat the point of grouping, because callers should name the section they touch. The other test files are being updated the same way. Object names probably stay the same, since the design fields are looked up by objectName, so saved files should still load. That is worth confirming through the save and open round-trip tests rather than assuming it.